The copy benchmark for Norvesk's drive update and Celvane's card copy compares each against a plain-copy floor, but that floor is not a fair one. It reads and writes in the copies' own small chunk sizes, even though the copies' files buffer those chunks into larger calls. It also skips the new file beside the target, the rename and the folder sync that the copies do. The ratio is built from the best of five rounds, which hides how much the runs vary. I want a floor that does the same I/O work as the copies, and a ratio that reports its typical value and its spread.

Today `BestInTurns` runs work and floor in alternation five times and keeps the minimum of each. `Report` then prints the best work time, the best floor time and their quotient. The floor is `PlainCopy`. It opens `target + ".plain"` with `O_TRUNC`, loops read/write in `chunk` bytes, fsyncs and closes. The update and copy runs pass `DriveUpdate::kChunkBytes` as the chunk, and Celvane's run passes 131072. So the floor is not a floor at all. The copies' file objects gather their chunks into larger writes, while the floor pays a system call for every 4 KB. That makes the floor slow and flatters Norvesk's ratio. The floor also writes in place and never does the create-beside, rename and directory fsync that the copies do at the end, so on that side it is cheaper than the work. The two errors pull in opposite directions, and the number means little.

The ratio of two minima also pairs a work round with a floor round that may be from different moments. A single lucky floor round moves the result. The other benchmarks in the suite already use the shared paired-rounds helper in `Rounds.h`, through `bench::RunPaired` with a `Report` around it. It runs the two in turns and gives a median ratio of the rounds with its range. I'll use that here too, instead of refining my own min loop. That way the reports read alike across the suite, and the spread shows up in the output. A thin `InTurns` wrapper turns the two `std::function`s into timed lambdas via `bench::Timed`. `Report` prints `bench::Text` of work, floor and ratio, keeping the goals of 1.5 and 1.2.

For the floor itself, I'll fix the piece size at 1 MiB and drop the chunk parameter. The point is the cost of moving the bytes with the same durability, not the copies' call pattern. One floor then serves all three measurements, which simplifies `main`. It writes `to + ".new"` opened with `O_CREAT | O_EXCL`, then fsyncs, closes and renames it over `to`. Last, it opens the parent folder with `O_DIRECTORY` and fsyncs it, matching the way the header describes the copies finishing. Every step on the output file aborts on failure, like the rest of the file, and now that includes `close` and `rename` as well as `fsync`.

There are a few edge cases. `O_EXCL` means a leftover `.plain.new` from an aborted earlier run makes the floor abort at once. In a normal run the rename consumes the temp file every round, so rounds never collide. On the first round `to` does not exist yet, and rename handles that. The folder is the target's parent, which `fs::path(to).parent_path()` gives directly. If the target path were a bare name, that parent would be empty, so it's worth checking that `target` here is always a full path. The input `in` is closed after the rename, which is harmless.

The header comment has to change with this. It needs to say that the floor uses 1 MiB pieces, and why: the copies' files buffer their chunks. It should also mention the new file, the fsyncs and the rename, and that the ratio is a median with its range rather than a best of five. `<chrono>` may no longer be needed once `Seconds` goes, so I should check the includes.

To check the result, I'll run the benchmark. Each line should show work, floor and ratio with a range. The floor should now do the same rename-and-sync steps as the copies, and the range shows how noisy each ratio is. The resident-set line at the end should stay well under the image size, as before.